The focus tests for the name prompt dialog each set up the same "Save preset" prompt by hand. Each one builds its config with the "Rubber Floor" initial text, declares its own list of accepted names, and shows the dialog over the window. Three tests repeat this, so a change to the prompt's setup has to be made in three places, and the copies can drift apart. I want one shared way for these tests to open the prompt and read back what was accepted, with the tests' behaviour unchanged. The comment on the pause before typing in the text-selection test is also out of date and should say why the pause is there.

Three tests in the FocusOnDisplay fixture open the same prompt: NamePromptOpensWithItsTextSelected, NamePromptKeepsKeysTypedBeforeTheMessageLoopTurns and NamePromptTakesBackItsKeysOnlyUntilTheFieldLosesTheFocus. Each builds a NamePromptDialog::Config with the title "Save preset" and the initial text "Rubber Floor", declares a local juce::StringArray accepted, and calls NamePromptDialog::show with a lambda that captures by reference and appends to that array. The cancel argument is left empty. The copies match, but that only holds by convention.

I'll give the fixture a protected helper that shows the prompt over window with that config, plus an accepted member next to window and before. The lambda then captures this, not the local array by reference. That is sound because the fixture outlives each test body and so outlives any callback the dialog fires while the test pumps the loop. I could have had the helper return a fresh array, but the callback fires after show returns, so the storage has to live somewhere that lasts. A fixture member is the plain answer. A short comment on the helper says what it opens and where accepted names end up, so the tests stay readable without the config written out.

Order matters in the focus-return test. There, handleFocusLoss is called on the peer before the dialog is shown, and the config used to be built before that call. The helper has to replace only the show call and stay after handleFocusLoss, so the sequence is unchanged: focus loss, show, pump, then focus gain. The other two tests keep their assertions as they are, and the one with a peer lookup keeps it. Their checks on accepted, such as waiting until its size is 1, now read the member. Each test gets a fresh fixture instance, so the member starts empty every time.

I'm also rewording the comment on pump (50) in the text-selection test. The new wording just says the test lets the loop turn once before typing, as happens before any real key press, and no longer claims what the field does in that time. No new test is needed. The existing three should pass unchanged, and that confirms the refactor kept the same setup, including the initial highlighted text and the single accepted name after Return.